Removing a sector that has many adjoined surfaces is slow on large levels. Each adjoin is unlinked separately, and every unlink renumbers every surface and every adjoin in the level. Deleting a batch of a sector's adjoins should be one pass over the level, and the result must match exactly what deleting them one after another leaves. That covers mirrored pairs, broken or self-mirrored records, a record named twice, indices outside the list, and surface adjoin fields that are beyond the list or below -1. The match matters because saved levels and undo depend on identical indices.

Today `RemoveSector` walks the sector's surfaces. For each one with an adjoin it calls `FindTwin` and `SeparateFromTwin`, and that probably ends in `DeleteAdjoin`. `DeleteAdjoin` runs a renumber over every surface's `m_adjoin` and every adjoin's `m_mirror`, then erases the record at `hi` and, if different, at `lo`. With k adjoins in the sector, that is k full passes over records scattered on the heap, plus a vector erase each time. The cost grows with k times the level size and is dominated by memory waits.

I want one batch delete over the level's adjoins. It first works out which records the sequential calls would take away. A named index goes if it is in range and not already gone. Its mirror goes with it when the mirror is another in-range record. That is safe because renumbering keeps identity: a mirror deleted earlier has already become -1 in the sequential run, and marking it again changes nothing. Then it builds a table from old to new index, with -1 for removed records, and rewrites all references in one pass. A reference beyond the list drops by the total number removed, and negatives stay untouched. That matches what repeated `DeleteAdjoin` calls do, since each call lowers such a reference by the records it erases. Finally it compacts the vector in place. Simply sorting the indices and calling `DeleteAdjoin` in reverse would still be quadratic, and it would change which record an index names after earlier deletions. The batch has to honour the "index as of before" meaning.

Since the passes are memory bound, I'll share a helper with `DeleteAdjoin` that prefetches records a fixed distance ahead. The sector removal path then has to collect its unlinks up front. That means each surface's adjoin, its mirror, and which surfaces went before it, so it can reproduce `FindTwin`'s choice without rescanning the level per surface. After that it can hand all the adjoins to the batch delete. The returned twin sectors must still exclude the sector itself.

The edge cases to pin down are these. A pair named by both records must be deleted once. Broken records need care: mirror -1, mirror out of range, or mirror pointing to a record already deleted. Out-of-range or negative indices are skipped. Surface fields beyond the list or below -1 must shift or stay exactly as the sequential run leaves them. An empty request must change nothing.

The test builds the same level twice. On one copy it deletes sequentially, tracking each named record by pointer so every call uses that record's current index. On the other it calls the batch delete. It then compares the mirrors and the surfaces' adjoin fields, with a separator value between them, across several cases.